When a secure connection has a receive thread running beside the thread that writes, both threads record failures into the same "last error" slot. GetLastError hands back a raw pointer into that slot, so a failure recorded later by the other thread can free or replace the exception while a caller is still reading it, for example while RaiseLastError copies it to rethrow. Callers need a last-error value that stays intact however long they hold it, even if the other thread records a newer failure meanwhile.

Today TCustomSecureConnection keeps LastError_ as a unique_ptr<Exception>, and GetLastError returns LastError_.get(). KeepLastError and ClearLastError overwrite or reset that pointer with no lock. TSecureSocket::GetLastError goes further: when the connection isn't secure it builds a SocketException from Vio_->LastError and stores it in LastError_, and it reads that plain string unguarded. So a receive thread's KeepLastError can destroy the object a writer is about to dynamic_cast and copy in TScSecureConnection::RaiseLastError. Returning a copy of the exception by value would lose the dynamic type that RaiseLastError relies on, since it rethrows EScError or SocketException by kind. Instead I hold the error as shared_ptr<const Exception> behind a mutex. GetLastError returns a copy of the shared_ptr taken under the lock, and every write goes through one SetLastError setter. That lets me make LastError_ private so nothing else can reach it directly.

The change touches more than this header. The override in TSecureSocket, TScSSLClient::GetLastError and RaiseLastError all need the new return type, and RaiseLastError has to pass E.get() to dynamic_cast. The Vio's LastError string also needs to be read as one whole copy under its own lock, and LastErrorCode needs to be atomic. For the socket path I take one snapshot of the text, return null if it is empty, and store the new shared exception before returning it. A test should have one thread record errors in a loop while another calls GetLastError and reads the message, checking that the message stays whole and nothing crashes.